Board cells and auto-sized captions should have the line height and baseline they get on Windows. Today their height comes from Qt's own font metrics, so the digits sit at a slightly different height and the cells come out a different size than the Windows forms they mirror. Each line should be as tall as the face's Windows ascent plus descent. The text should stand on the Windows ascent, on screen and on paper alike.

Today CellLabel::setCaption sizes the cell from QFontMetricsF: the width is the ceiling of horizontalAdvance and the height is the ceiling of metrics.height(). The frmSplash auto-sized labels use adjustSize() instead. Either way, the ascent and descent are whatever Qt picked for the face. That need not be usWinAscent/usWinDescent from the OS/2 table, which is what Windows uses for line height. The current test settles for comparing against a plain QLabel's sizeHint. Its comment already notes that the line gap differs between Liberation Sans Narrow versions. I want one base class, AutoSizedLabel, that both CellLabel and makeAutoSizedLabel use. It reads the OS/2 metrics once per font, rounded to a 64th of a pixel as Qt rounds its own, and sizes the label from them. Its paintEvent lowers the text by the gap between the Windows ascent and Qt's ascent. On paper it also corrects for the way a page rounds the ascent to whole pixels. If the OS/2 table is shorter than 78 bytes, it falls back to Qt's metrics.

The cell test should check that the width still matches QLabel's sizeHint width. The height should be the ceiling of usWinAscent plus usWinDescent, read straight from the face through QRawFont at offsets 74 and 76. It should then grab the cell and find the lowest row of dark ink. That row should sit within a pixel of usWinAscent, so the baseline and not just the box is pinned down.